The token command for mail OAuth is run by POSIX-only code buried in the OAuth module: pipe2, posix_spawnp, poll and waitpid. So that feature cannot work on Windows. Running a program for its output, with a time limit, an output cap and its exit status, should be something the platform layer offers on every system. Callers like the token command then need no system calls of their own.

Today RunTokenCommand splits the command and does everything itself. It makes a close-on-exec pipe and spawns with stdin from /dev/null and stdout on the pipe. It polls reads until a deadline or kMostReplyBytes, kills the child on timeout or overflow, and reaps it. None of that builds on Windows. I want the mechanism in the platform process header next to the other per-system process calls. The header gets one call that takes argv, a limit and a byte cap, and returns a plain result struct. The struct says whether no pipe could be made, the spawn errno, the captured output, timedOut, tooLong, and exited with exitStatus. It deliberately holds no messages, so oauth keeps its own wording and chooses between permanent and temporary failure. I also add ThisProcess for the current pid on both systems.

The POSIX version is moved over as it stands. The Windows one uses CreatePipe and CreateProcessW with quoted arguments. Its errors map to ENOENT, EACCES or EIO, and an empty argv gives EINVAL. Tests should check that a nonzero exit code comes back, that a missing program sets spawnError, and that timeout and excess output kill the child and still wait for it.